Every lookup through the locale store redoes work that never changes once the store is loaded. It re-reads each recipe's kind string, rebuilds the locale fallback chain, and allocates new strings for every guessed field name. Resolution is on a hot path, so this per-call cost adds up. The store should work all of this out once when it is built, and lookups should then reuse it.

Right now LocaleStore is a plain aggregate of two maps, locales and recipes. Resolution derives everything on each call. kind_of compares kind strings, locale_chain builds the code plus "en_US" and "en", and replace_first and concat allocate a std::string for each candidate field name. None of that depends on the request beyond the locale and field name, so I want an index built once per store. It records each recipe's kind, and for every locale the lists its fallback chain reaches. The candidate names themselves can be built in a stack buffer in the other file.

The index holds pointers into the two maps, so the store can no longer be an aggregate with public mutation assumed harmless. I'm adding a constructor that takes both maps and indexes them. The index is forward-declared as locale::Index and held in a unique_ptr<const Index> so the header stays light. Copies are deleted, because a copy would point into the wrong maps. On a move, node-based maps might keep their addresses, but I won't rely on that. Moving re-indexes and empties the source through empty_out, so the source stays a valid empty store. A default constructor gives that empty state. The destructor must be defined out of line where Index is complete. I still need to look at every site that builds a LocaleStore by aggregate initialization, parse() included, and at callers that may mutate the maps after construction. Tests should pin down that lookups still resolve the same after a store is moved and after move-assignment, and that a moved-from store resolves nothing.